A test file keeps its own private copies of small helpers: reading a whole file, writing bytes to a file, and capturing stdout from an external tool. Other tests need the same helpers. They should live in one shared test-support place so copies do not drift apart.

This test file defines three helpers in its anonymous namespace. fileContent returns a file's bytes, or an empty array when the file cannot be opened. writeFile reports whether every byte was written. runTool locates a program with QStandardPaths::findExecutable, waits up to 30000 ms, and returns stdout only on a zero exit code; otherwise it returns std::nullopt. None of this is specific to this test. The shared test header in orbenza::testing already holds inline helpers such as positionOf, so the three helpers belong there as inline functions with the same signatures and bodies.

This file then pulls them in with using-declarations next to annaEntries and chartOf, and its callers stay the same. The header needs QFile, QProcess, QStandardPaths and optional. This file may still include those for itself, which probably deserves a look. No new test is needed. What matters is that existing tests which skip when a tool is missing, or compare file bytes, behave exactly as before.